Windows that contain edit grids open noticeably slowly. The slowness comes from the way the grid gets its mid-tone grid lines. That styling pulls the grid and all its children into Qt's style-sheet machinery: scroll bars, header and in-cell editors. Each window with grids pays for this when it opens.

Keep the look exactly as it is, with grid lines in the palette's mid tone. The grid's children should stay on the ordinary application style, so that windows with grids open as fast as any others.

Right now the CEditGrid constructor calls setStyleSheet with a rule that sets the QTableView gridline-color to palette(mid). That is the only thing the sheet does, but any style sheet on a widget makes Qt wrap it, and every child, in its style-sheet style. The grid's scroll bars, horizontal header and the editors that open in cells all end up under that style. This is probably the cost we see when windows with several grids open. QTableView asks the style for SH_Table_GridLineColor when it paints, so I can get the same colour by answering that one hint myself.

My plan is a small QProxyStyle subclass that returns the Mid colour's rgba for SH_Table_GridLineColor. It takes the palette from the option if there is one, otherwise from the widget, otherwise from the application palette. Every other hint goes to the base style. I build it on the name of the current application style, so it looks like everything else. One shared instance is enough for every grid. I hold it in a QPointer, parent it to qApp so it is deleted with the application, and recreate it if it has gone. Calling setStyle on the grid alone does not spread the proxy to the grid's children, so the scroll bars and header keep the application style.

The test should build a QStyleOptionViewItem from the grid and check three things. The grid style's hint for SH_Table_GridLineColor should equal the grid palette's Mid rgba. The vertical scroll bar's style should still be QApplication::style(). The horizontal header's style should also still be QApplication::style().